The status board that reports backup, inactivate and restore progress keeps its own private list of bare message numbers, from 2 through 5833, and its own small helper that formats them into a fixed-size buffer. The other GUI pieces are moving to one shared set of named message identifiers and one shared way of turning a message number into text. The status board should do the same, so the numbers are not repeated across files and nobody has to decode a magic number. The captions, begin/done/failed/cancelled lines and missing-database rows must read exactly as they do today.

Today the status board declares an anonymous enum of message numbers. Examples are MSG_LINE = 2, MSG_WAIT = 5100, the caption numbers 5803, 5812 and 5813, and the done, failed, cancelled and reason messages. A variadic template `message` then calls nlsprintf into a `char text[kTextSize]` buffer of 3585 bytes and returns a std::string. Every line the board produces goes through that helper: `closingLine`, `addMissingRows`, `begin`, `start`, `wait`, `end`, `doneText` and `failureDetail`.

Nothing is broken in the output. The problem is duplication. The restore tree, the backup tree and the application object each have their own copy of this pattern (`restoreText`, `backupText`, inline nlsprintf into a `DMSG_TEXT_MAX` buffer). They also repeat the same numbers, such as 5714 for the caption, in several files. Those files are being moved to a shared `messageText` and to named constants in a `zmsg` namespace, reached through dmsgbox.h. The status board should follow, so a message number lives in one place under a readable name.

I could keep the local enum and just point its values at the `zmsg` names. That would still leave a private vocabulary that drifts from the shared one. Instead I drop both the enum and the local `message` template, include dmsgbox.h, and call `messageText(zmsg::...)` directly. `kTextSize` goes with them. `kWaitApiMax` and `kNumberSize` stay, because they are about the wait API text and number formatting, not message lookup. Some names change meaning slightly. MSG_BACKUP_SUMMARY_SKIPPED becomes the backup-done-with-skips message, and MSG_WAIT becomes the generic "waiting for" status text. I need to confirm each `zmsg` constant has the same number as the literal it replaces, or the wording changes silently.

There are edge cases to check. `kCaptions` and `kFailed` are `static const int[]` arrays indexed by CommandClass, so the `zmsg` constants must convert implicitly to int. If they are a scoped enum, those initializers will not compile. The inactivate-begin message takes an empty first insert and then the name, and I keep that exact argument order. The fixed 3585-byte buffer disappears from this file, so I should check that `messageText`'s own buffer is not smaller. A truncated rate line or a long left-restoring list would be a visible regression.

Agent return-code messages are called two ways. In `failureDetail` I call `messageText(agentRcMessage(e.rc))` with no insert. In `addMissingRows` the `""` insert stays. Both should give the same text only if the helper treats a missing insert as empty. That needs a look in `messageText` before I rely on it, and the two call sites should probably end up consistent. The message box side also gains warning and plain kinds and drops its caption parameter. That affects the tree files, not this one, but it all has to build together.

A test should drive the board through start, begin, end (ok, failed, skipped, cancelled) and finish, for backup, inactivate and restore. It should compare every caption, operation line, row text and closing line with what the old numbers produced. That includes the skipped-summary path, the cancelled restore with a left-restoring suffix, missing rows whose reason comes from a note, from the rc and from the no-reason message, and a repeated wait for the same API being ignored.